The GIF writer tests are split: one small standalone test checks that the writer appends to existing output and refuses an empty image, building its input with a generic fill helper, while the data-driven edge-shape test builds GIF images its own way. I want the append and empty-image guarantees kept but checked together with the edge-shape cases, from the same image builder, so the GIF writer's behaviour lives in one test with one source of inputs.

Today `GifWriter.AppendsAndRefusesEmptyImages` starts from a `QByteArray` holding "head". It expects `WriteGif(QImage(), out)` to fail and leave the buffer untouched. It then writes a 2×2 image from `Filled(2, 2, qRgb(1, 1, 1))` and checks that the bytes after the first four start with "GIF8". Separately, `EdgeShapesDecodeBackWithTransparencyAndColours` loops over the "GifEdges" rows from platform/images.txt, builds each input with `GifCaseImage`, and decodes the result back. The two tests build their inputs differently, and the small one is the only GIF test that uses `Filled`. Folding its checks into the edge-shape test means every GIF input comes from one builder. I'll rename that test so its name says it also covers the appending behaviour.

I'll put the append checks after the case loop, not inside it. They don't depend on any row, and repeating them per row would only add noise to the `SCOPED_TRACE` output. In place of the solid fill I'll use `GifCaseImage(2, 2, 1, false)`: a 2×2, one-colour, opaque image, which is the simplest valid frame. The asserts stay as they are: the empty image returns false and leaves "head" intact, and a real write returns true and places output starting with "GIF8" after the four prefix bytes. That proves the writer appends rather than overwrites. Whether `Filled` still has other users in this file needs a look before anyone drops it.